After a reset, the recording ring should read as pure silence everywhere. Today the clearing depends on a separately tracked "highest slot written" mark, so any slot written without that mark advancing can keep old audio through a reset. Reset should reliably leave the whole ring zeroed.

Right now `Reset` only zeroes `samples_` from the start up to `writtenEnd_`. It relies on `Append` pushing that mark forward with `max(writtenEnd_, pos + run)` for each run it copies, including after the write position wraps. That saves some work, but the result is only correct if every write into `samples_` also updates `writtenEnd_`. Probably some path does not, or the invariant is simply easy to break later. Either way, stale samples can then survive a reset. I'd rather have `Reset` zero the entire `SampleRing` with `Zero()` and drop `writtenEnd_` everywhere: the member and its comment in the class, and the update in `Append`.

The cost is a full `kRecordingRingSize` clear on every reset. That is probably acceptable, since resets should be far less frequent than appends. I still need to confirm that every accessor of `samples_`, the writer included, takes `lock_`, so the fill cannot interleave with a write. `position_` going back to 0 and `resets_` incrementing stay as they are. A test should append enough samples to wrap the ring, reset, and then check that every slot reads zero, that the position is 0, and that the reset count went up.